Evaluation spends too much time on memory. A pawn hash entry is now bigger than a cache line, so every probe can touch two lines of a large table that searches hit at random. The table is an ordinary static array. On top of that, the bishop, rook and queen terms recompute each slider's attack set even though building the attack maps has just computed it. I want pawn hash probes to cost one memory access and the mobility terms to reuse those attacks. Evaluation results and stored pawn-structure data must not change.

Today PawnHashEntry holds a u32 key, the u64 pawns, three i32 counts, a u64 openFiles, two u64 packed scores, two 8-byte passer-rank arrays, two passer counts, an i32 ending, and two more u64 file masks. With alignment padding that is well past 64 bytes, so an entry straddles lines and a probe can miss twice. PawnHashArray is a plain global array of PAWNHASHSIZE entries. In AttackMasks, SliderSet builds each side's union of attacks and throws away the per-piece sets. BishopEval then calls BishopAttacksFrom again whenever a side has more than one bishop. It only reuses the side's map for a lone bishop. The other slider terms probably do the same and need a look.

The three file masks are the most wasteful part. Each one is "files with no pawn of this kind", a whole-file pattern that eight bits describe. I'll store two u8 file sets and expand them on read by multiplying by 0x0101010101010101. OpenFiles is just the AND of the two sets, so it needs no field of its own. The doubled counts fit in u8. Reordering the fields so the i32s pair up then brings the entry to 64 bytes. I'll add alignas(64) and a static_assert so a later field can't silently break that. Read and write sites switch to the accessors, and the test that checks file masks must call NoWhitePawnFiles, NoBlackPawnFiles and OpenFiles. The table becomes a const pointer to memory from MapLargeTable, and the program exits with a message if that fails. Whether that memory arrives zeroed the way the static array did still needs a look, since an all-zero entry must not look like a hit. In PosEval I'll prefetch the entry at the start, because it is only used after the attack maps are built.

For the sliders, SliderSet will also write each piece's attacks into BishopAttacksOn, RookAttacksOn and QueenAttacksOn, indexed by square. White and Black pieces never share a square, so one array per piece type is enough. Entries for squares left over from earlier boards are stale, but the mobility loops only read squares of pieces on the current board, and those were just refilled. That holds only if AttackMasks ran for this board. I'll add AttackMapsReady to record that, though where it gets cleared still needs checking. Knight and king maps can come from per-square table lookups, since a side rarely has more than two of them.

Tests should pin the entry size at 64, the file-mask round trip for every file, and identical stored contents and evaluation whether the pawn hash hits or misses. They should also show that bishop mobility with two or more bishops per side is unchanged.